The JSON export of recorded tests writes each test's fields in alphabetical order, so "number" ends up buried in the middle of every object and the output is hard to read or diff. Each test should begin with its number and keep a fixed, deliberate field order.

Today testJson builds a QJsonObject, and testJsonElement turns that object into text for the array that jsonBegin() and jsonEnd() wrap. QJsonObject keeps its keys sorted, so whatever order the initializer lists is lost, and "analyserSerial" comes out before "number". Shuffling the initializer cannot fix this, because the container decides the order. What I need is an ordered list of key and value pairs. Each pair holds a plain const char* literal and a QJsonValue, in the order the array should write them. The header gets a TestField alias and a testFields declaration, plus the QJsonValue, QList and utility includes. testJson can then be built from that list, so both outputs share one definition of the fields. testJsonElement writes the pairs in order by hand.

I am also adding an "ended" value. It is null for an unfinished test. Otherwise it is the result's "ended" when present, and its "time" when not. Nested phase objects stay QJsonObjects and are still sorted. A test should check that the element text starts with the "number" key. It should also check that the keys come out in exactly the listed order, and that testJson still holds every field with the same values. An unfinished test should give a null "ended".